The placement builder works out by itself which file stands as a picture's thumbnail, and which sizes it shows. It falls back to the image when no thumbnail exists. The gallery builder needs the same result. That rule should live in one shared place, so the two kinds of page cannot drift apart.

Today PlacementBuilder::WriteImage fetches the entry with GetEntry into a default ImageEntry, which stays empty if the list shrank meanwhile. It always computes ThumbnailPath from the BuildVignette prefix and suffix options. Then, when ThumbnailDimensions is empty, it copies the image's dimensions, bytes and size text into the thumbnail fields and uses entry.Path instead. The bytes are clamped from qint64 to INT_MAX. The gallery builder probably carries or needs the same logic, so I am moving it into the shared imagelines unit that already holds EndLastImageLine, and rewording that header's comment to fit.

The helper takes the document, the index, the BuildVignetteOptions and an out entry, and returns the thumbnail file. It resets the entry first, so a reused entry cannot leak old data when GetEntry finds nothing. It computes ThumbnailPath only when a thumbnail exists. An entry gone meanwhile comes back empty, with the thumbnail set to its empty path. Tests should cover three cases: an entry with a thumbnail gives the prefixed or suffixed path, one without gives its own path and sizes, and a huge ImageBytes clamps to INT_MAX.